The benchmark that prints in-process figures for the main window and the configuration file only measures the easy cases. UpdateDisplay is timed only when nothing has changed, hidden and shown. The save is timed only by saving the same state again and again. A refresh that has to update a text or add or remove rows, and a save that actually writes the file, are never measured. The printed figures can therefore make refreshes and saves look cheaper than they really are. I want the benchmark to report the changed cases alongside the unchanged ones so the real costs are visible.

Right now the configuration part builds a state with 26 disks and 50 applications. It then takes the median of SaveConfig called over and over on that same state, plus the median of LoadConfig into fresh lists, and prints load, save and their sum. A save that changes nothing only reads the file and compares it. So every run after the first is the cheap path, and the "save" figure never includes writing the file. The window part times UpdateDisplay hidden and shown, but the disk list never changes between calls, so each refresh finds nothing to do.

For the save, I keep the existing repeated save under a new name, saveSame. I add a second measurement, saveChanged, that toggles the icon flag before each SaveConfig. The state holds icon by reference, so toggling the local variable is enough to make every save differ from the file on disk, which forces a write each time. A simple flip is better than building a new state per run because it keeps the rest of the payload identical. The printf then reports load, both saves, and load plus each save, so the totals stay comparable to before.

For the window, I want two changed refreshes with the window shown. The first changes one disk's size, which changes a text in place while the columns keep their widths. The second removes the last disk or adds it back, which changes the number of rows. To add a disk back I need the construction code that AddDisks uses inline, so I move it into a MakeDisk(Letter) helper and have AddDisks call it for A to Z. The re-added Z is then identical to the original.

There are some edge cases to handle. I only run the changed timings when form.UserVolumeList() is non-null and holds exactly 26 disks, so a failed load doesn't index past the end. For the size test I take item 12, remember its Size(), and alternate between that size and that size plus one MiB. Each run is then a real change, not a repeat that finds nothing. Afterwards I restore the original size. For the rows test, each run checks Count() == 26: it removes GetItem(25) if so, otherwise it adds MakeDisk(L'Z'). That alternates removal and addition, so the median mixes both. I label that figure "removed or added" rather than pretending it is one operation. When runs is odd, the list can end with 25 disks. That's acceptable, because the window saves its disks on exit and the data file is deleted afterwards anyway, as the existing trailing comment notes.

The header comment needs rewriting to say what is measured now: nothing changed (hidden and shown), one text changed, one disk gone or back, and both kinds of save. It should also say why both saves exist, namely that an unchanged save only reads and compares.

This file is a benchmark, so it asserts nothing. The correctness of these refresh paths belongs in the window tests. A test there should pin down that each refresh shows the disks as they are now. That means a size change shows up in the row, an image file change updates the size, file system and image columns, and a removal drops the row. Otherwise a fast changed-refresh figure could hide a refresh that simply skips the work.